If the user quits the app while a stranded-file repair is running, nothing makes sure the work in progress gets finished properly. The process can end mid-file, leaving a copy made but the old version not removed as requested. On quit, the repair should finish the file it is working on, start no further files, and the app should wait for that before exiting.

A repair run walks its list of stranded files one at a time. For each one it copies the file and then, if asked, removes the old version. A quit today gives no guarantee that the current file gets to finish: the process can exit between the copy and the removal. The set-up path has the same gap, and it should be handled by a shared registry, ReplicationOperations::shared(). That registry counts running set-ups and repairs, and its finishBeforeExit blocks with a timeout until they drain. The repair runner has to register there while it works. On a quit it must stop taking new files but let the one in hand complete, including removing the old version. Simply cancelling would be simpler, but it is exactly what strands files.

The test I want delays b2_copy_file so the quit reliably lands while "a" is being repaired. It then checks that the repairs count is 1 and waits until currentName is "a". After that it calls finishBeforeExit and expects a single replacedAndOldRemoved result and the phase stopped. "a" should be down to one version and "b" left untouched at one version. Finally the running counts should be back to zero.